Every forms control that reads its window text carries its own copy of the same buffer-and-resize code. Form::Caption instead uses a fixed 512-byte buffer, so long captions come back cut short. All controls and forms should read window text in one consistent way, with no length limit.

In this file, TextBox::Text returns an empty string when there is no hwnd. Otherwise it sizes a std::string to GetWindowTextLengthA plus one, calls GetWindowTextA, and shrinks the string to the count that call returns. ComboBox::Text (when it is not a drop-down list) and CommandButton::Caption repeat those same lines word for word. Form::Caption differs: it copies into a char[512]. I want one shared window-text helper under core services that all of these call. I include its header here and make TextBox::Text a one-line call after the existing hwnd check. This is better than patching only Form's buffer, because that would leave four copies that could drift apart again.

The null-hwnd early return in TextBox stays as it is. Form keeps its own check and returns an empty string when hwnd_ is null. In the shared helper, the final length should come from what GetWindowTextA actually returns, as today, so text that shrinks between the two calls does not leave trailing nulls. A test should cover a TextBox holding an empty string, a TextBox whose setText value comes back unchanged, and a Form caption longer than 512 characters coming back whole.